Several flow paths around whether a project counts as changed still need checking and pinning down. Opening a saved project and leaving a window without changing anything should leave the project unchanged. That covers a tool's accept, a row or tree node chosen, other cards visited, or Escape from an Extras window. Opening another project should then ask nothing, and saving should rewrite the same file. "Speichern unter..." onto the project's own file should leave it saved. Without an action library, "Ja" to the save question should let the user leave. Strg+Return in the wall's remark should start a new line, not accept the window.

This test file already checks that a tool's accept without a change asks no save question (ProjectChangedFlow). It does not follow a project saved to disk, reopened, and then moved through by the user. Choosing a row, a tree node or another card, or accepting through Strg+Return or "Dialog, Übernehmen", could still mark the project modified. If so, the next open asks to save something the user never touched. The framework side is being reworked at the same time: a save now counts as not done only when the library sets "bActionCancelled". Without an action library, "Ja" now goes on like "Nein". I want flow tests that exercise those rules through the real windows.

For the unchanged project I use a table. Each case names how the window opens, how the user moves in it, what counts as a change, and how it is left. It also records whether that change should count. Every case runs twice, once with nothing changed and once with a change. Escape from Kalkulationsgrundlagen and Druckoptionen discards the edit, so changeCounts is false for those. The tool-accepted windows keep the edit, so it is true for them.

When nothing changes, I save and compare the file against the saved starting text with differences. A modified flag alone would miss a save that rewrites data differently. The setup saves the project with a second single article first. That gives the single articles' grid two rows, so "another row chosen" really moves the selection.

I am leaning on fixture helpers: openTheProject, asksToSave, fileText and differences, probably from SavedProjectTest and the flow helpers. I also use clickCard and tick, which I expect from the demo windows header. That header needs including here, and so does QPlainTextEdit for the remark test.

The Save As case saves the project to a file, adds a standard wall, and then saves onto that same file again. It checks that the wall's text is in the file and that the caption names the file in brackets. Closing then must show no message at all, and the main window must be gone.

The library-less case edits the UPDATE Framework row to point at a missing library. It accepts a price-settings change so the project is modified, queues "Ja", and leaves four ways. For each it expects exactly one message. The close box and "Beenden" must end the program. After "Neu" and "Öffnen..." the caption must read "Orlando Vorwandplaner - Unbenannt" and nothing must ask to save.

The remark test types into the QPlainTextEdit, presses Strg+Return, and types more. It asserts the window is still open and returns early if not, so the rest of the modal does not run against a closed window. Then it checks that the remark reads "Nische\nlinks" after reopening the wall.